Today a distributed build can only hand a replica data that already sits in memory as frame columns. A large CSV file cannot be split into byte ranges and read by separate workers, because each piece would guess its own column types. Each piece would also count only its own weight-dropped records and find only its own latest dates. We want Python to be able to cut a CSV into byte ranges and learn, per range, what each column's cells allow, and combine that into one set of storages. It should then build a replica over a range that behaves as if it read the whole file. That includes the whole file's moments and dropped-record count. Python also needs the header's end offset to start cutting, the block size to align cuts, and a way to ask any replica for the moments of its own data.

The binding module exposes `MakeReplica`, which builds a `zelprep::RunRequest` through `Request`, sets `clock` and `moments`, and copies frame columns into a `Replica`. There is also `merge_states` and `data_moments`, the latter returning moments as a tuple through `MomentsTuple`, a helper local to this file. Nothing here reads a CSV piecewise. A CSV goes only through `prepare_csv` as one whole load.

Splitting a CSV across workers breaks three things that a whole-file load gets right. Column storages come from type inference over every cell, so two ranges could disagree. The note about records left out for missing, zero or negative weights uses the run's own `droppedRecords`. Moments, the latest day and time of day, are taken from the run's own data unless the request supplies them. The request struct now has an optional `droppedRecords`, and `Planned` prefers it, which covers the second. Moments already have a request field, and storages get a `CsvSource::storages` pointer.

I plan the surface in two passes. First there is `range_kinds`. It takes a six-element range tuple and the usual settings arguments. It returns per-column (candidates, seen) pairs plus rows, dropped, moments, and the first/last boundary text. `combine_kinds` then merges those pairs into one storage vector. Second, `range_replica` takes pieces, the delimiter, the fixed storages, a `maxRows`, the settings, the clock, the whole-data moments and the whole-data dropped count. -1 means "use your own", and only a non-negative value sets `request.droppedRecords`. The actual work lives in a new CsvRanges unit so this file keeps only thin argument adaptors. That is also why `MomentsTuple` moves out to the shared outcome file: CsvRanges needs it too. `RangeKindsOf` passes threads 1 and memory limit 0 to `Request`, since a range text is held in memory anyway. `MakeRangeReplica` keeps the caller's `memoryLimit`, although `LoadCsv` zeroes the limit once a text is supplied.

The delimiter arrives as a string. Both new functions and `header_end` fall back to ',' when it is empty and otherwise take the first character, as I expect the other entry points do. I also expose `block_rows` from `zelprep::kBlockRows` so Python can size ranges to whole blocks. A `moments` method on `Replica` returns None when the run's reference needs are empty, and otherwise the tuple of the run's own moments. The coordinator can gather them from frame replicas without a separate `data_moments` call. That needs the new `run()` accessor on `Replica`.

Edge cases: an empty range returns no load unless it is the whole file (header end and begin both zero), so the loader can report why the file is empty. A malformed range tuple raises a value error. Ranges of different widths fail in `CombineKinds`. Load failures come back as outcome dicts rather than exceptions, consistent with other entry points.

Tests should pin a few things. Splitting a file into ranges and combining kinds should give the same storages as a whole load. The replicas' merged states should match a single-process build. The dropped-records note should report the whole-file count when it is passed, and the replica's own count with -1. The `moments` method should return None for settings without duration references. And `header_end` with an empty delimiter should behave as with ','.